Converting a chunk channel between float and double, in either direction, checks and copies one sample at a time, even though nearly every chunk is made only of plain values. This boundary runs for every chunk, so its cost matters. It should handle plain float-to-double and double-to-float channels several samples at once. Every output bit must stay exactly what the per-sample route gives: the bounds, the floor, -0 becoming 0, and NaN, infinities and out-of-range values. That must hold under whatever flush-to-zero or denormals-are-zero mode the host leaves set.

Today takeChannel is one template over the sample type. It asks the generic copyPlain, with kInputFloor and kInputLimit, whether the whole chunk is plain, and if not it redoes every sample through takeInput. giveChannel's float overload works the same way with kFloatSmallest, kFloatLargest and limitFloatOutput. The generic copyPlain walks sample by sample. For the two mixed-width directions I want SSE versions that do four samples per step and still say, for the chunk as a whole, whether the fast copy can stand. Any chunk that fails goes to the existing full loop, so correctness only depends on the fast path never claiming "plain" wrongly.

On the float input side I do the check in float, before widening, because widening changes nothing. That needs a float bound, and 1e30 itself rounds up as a float. So I take the largest float at or under the limit, 0x1.93e592p+99f, and a static_assert pins that it is within kInputLimit as a double. The check is the magnitude (sign masked off) compared with cmple against that bound, so NaN fails it by itself. I don't test the floor here. My assumption is that kInputFloor lies below anything a float can carry, but I still need to confirm that against its definition. Each half is widened with cvtps_pd and then has 0 added as doubles. That turns -0 into +0, as takeInput does. Doing the add in double matters: a float denormal becomes a normal double, so flush-to-zero can't eat it, whereas adding 0 in float would.

For float output the check has to come after rounding. I round four doubles with cvtpd_ps and take the magnitude. A lane counts as plain if it is strictly above FLT_MIN and at most FLT_MAX, or exactly 0. A lane that rounds to FLT_MIN itself is sent to the full way, since its source may have lain just below FLT_MIN, where limitFloatOutput gives 0. Rounding to infinity fails the upper compare, and NaN fails everything. A rounded denormal fails both tests when nothing is flushed. Under flush-to-zero such a sample comes out 0, which is what the full way gives as well. Under denormals-are-zero the compares see such a lane as 0, and the add of 0 then stores 0, which again matches. The add also clears -0 here.

Both fast loops stop at the last multiple of four. The leftover samples go through the generic copyPlain with the same bounds as before, and the results are combined, so short chunks lose nothing. takeChannel splits into two overloads: the double one keeps the old generic check, and the float one uses the new routine. The generic copyPlain has to stay for the remainder and for other callers. The file needs the SSE2 and cfloat headers, and I should check they are included and that every build target has SSE2.

I prefer this to leaning on the compiler to vectorize the template. The bounds logic around FLT_MIN and the host's MXCSR flags is exactly what an auto-vectorized compare would get subtly wrong.

The test should compare each converted sample bit for bit with takeInput or limitFloatOutput applied alone. It should cover every chunk length up to kChunkFrames, chunks that are all plain and chunks with one awkward value, and inputs that sit on or just beyond each bound. It must run under all four combinations of flush-to-zero and denormals-are-zero, and restore MXCSR afterwards.